Open pockets are milled as if the open side were the stock edge itself. The toolpath never starts outside the material, so the cutter does not clear cleanly past the open edge. An open side should be pushed outward by the configured overlap distance to form a stock boundary, so that the tool enters from there and the pocket's open side is fully cleared.

The walls next to that side should extend to meet the moved boundary. Fully closed pockets must stay exactly as they are. An open edge that meets an inner corner must not be moved outward, because doing so would cut into the material.

At present the open-pocket preparation keeps the contour's open edges, which carry negative source tags, where they are. The open-side entry therefore starts on the part boundary rather than out in the stock. The overlap value that should control how far past the open side the tool starts seems to have no effect on open pockets. That probably also explains why the randomized gouge test never varies it. What I want is for each open edge to be offset outward by the overlap distance. The adjacent closed walls get extended along their own direction to meet it, so the region grows by a clean rectangle. A general polygon offset is the other option, but it would also move the closed walls or round the corners, and it would break the source tags that downstream code relies on.

The edge cases decide whether an edge may move. A bottom-open 100 by 50 box with d of 5 should grow to 100 by 55 and still have exactly one open element. A fully closed box should stay at area 5000 with no open elements. In the L shape, the open edge from (100,50) to (50,50) ends at a reflex corner. The wall there cannot be extended outward without entering the material, so that edge stays put: the area stays 7500 and the edge keeps its open tag. I need to check that the corner test uses the turn direction at both ends of the open edge, so that either contour orientation works.

For tests, I add a table-driven case that checks signed area and open-element count for those three shapes. In the randomized gouge test I draw the overlap from the same uniform distribution. For open pockets that are not cleared inside-out, the lowest toolpath y should equal minus the overlap, which shows entry from the stock boundary. The existing swept-outside check has to keep passing, to confirm that the extension never gouges.